When a base lives in a folder, or has a file name, that is not valid UTF-8 (for example Latin-1 bytes from another system), choosing it again from the Reopen menu fails to open that base. The path gets mangled on the way through the menu. Reopening should open exactly the file that was opened before and record the same path in the recent list and last-opened setting.

Today BuildReopenMenu puts each recent path into the item's status tip with ToQString, and ReopenClick reads it back with ToAnsi(item->statusTip()). That round trip goes through a QString, and Qt decodes the bytes as UTF-8. Any byte that is not UTF-8, such as \xE9 in "café" or \xFC in "büdget", probably comes back as U+FFFD. OpenBase then gets a path that names no file. The caption and hint still need a QString for display, so I leave them as they are. The exact bytes will travel separately in the action's data as a QByteArray, and ReopenClick will build the AnsiString straight from that data. I choose this over trying to recover the name from the mangled text. Recovery would need directory lookups, and it is ambiguous when two names decode alike. Here we already hold the original bytes.

The test opens a base under a Latin-1 folder and file name, then opens a second base, and triggers the second menu item. It checks that the caption still matches EscapeAmpersands(path). It also checks that the loaded base is the one with the "Mine" account, and that both GetLastOpened and GetLastOpenedList keep the raw path bytes.